When a photo already read is brought back into a crop frame, the frame decodes it from scratch. A turn also means a full decode before anything changes on screen. Scrolling through many frames, or reusing a spare frame for another photo, feels slow. Showing a known photo with its crop as it stands, and turning it, should be instant. The picture should follow from the thumbnail source without blocking the window.

Today TCropView only takes a photo through LoadImage or LoadThumbnail, so the picture is always decoded first. SetRotation in the frame also goes through a decode. In TCFrame, a frame out of view sets stale_ and defers its decode until showEvent. So a reused frame, or one near the view, has nothing ready when it scrolls in. I want the view to accept what was read before without decoding: the file name, layout, orientation, incomplete flag, faces and the crop area as it stands. If the same file, turn and image size are already shown, the thumbnail stays. Otherwise it is dropped and the frame draws a plain placeholder with the view's proportions.

For turning, I rotate the shown thumbnail in memory by the difference from the current rotation. It stands in until the real decode arrives, and I bump thumbnailVersion_. If nothing is loaded, only the area turns. TurnShown returns false when the area will not take the turn, so the frame can skip withdrawing its request. I also expose HasThumbnail and Faces. Tests should check that a same-file Show keeps the thumbnail, that a turn by 90, 180 or 270 gives the right thumbnail size and area, and that an invalid turn is refused.